The contract-performance-plan form's source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a few statements run past the line-length limit: the grid row append in Form_Activate and the delete confirmation in Command4_Click. Bring the file in line with the same style pass being applied across the other forms, so formatter checks stay quiet and diffs stay readable. Behaviour must not change.

The file lists platform/KeyboardChoice.h and platform/Services.h ahead of plans/PlanRules.h and plans/PlanStore.h. That breaks the sorted include order the other forms follow. One sibling form is having db/Schema.h moved up among its app/ and payments/ headers in the same sweep. Two statements also overrun the column limit. The first is the MSFlexGrid2->appendRow call in Form_Activate, which builds each node's row from the counter, 阶段, 要求, the formatted dates, 完成情况, 检查人 and the id. The second is the MsgBox(..., vbYesNo) != vbYes test in Command4_Click. This is the same mechanical reflow being applied to the countersign, payment and contract-info forms, so I want this file to come out of it looking the way the formatter would leave it.

I'll let the formatter's own choices stand rather than hand-wrapping. In the appendRow call that only moves where the break falls, and the order of the eight values stays exactly as it is. The delete confirmation gets its break right after the != operator, which matches how the countersign form's Command2_Click is being wrapped. Reordering includes is harmless only if none of these headers depend on being included in a particular order, which I'll confirm by building. There's nothing to test behaviourally. A clean build, plus a formatter check that reports no differences, is the proof.